The updater can only download, verify and install an update as one single step. Apps want to download and verify an update first and install it later, for example on restart, without ever installing anything that this process did not itself download and verify.

Right now Updater::downloadAndInstall fetches offer.url with progress reporting and calls progress.finished when it is set. It then runs verifyMinisign against the offer's signature and key_, and then calls installPackage on settings_.target, all inside one method. Nothing can run between verification and the write to the target. I plan to split this into download, which fetches, reports finished, verifies and returns the package bytes, and install, which only writes a package to the target. downloadAndInstall becomes install(download(...)), so the combined path keeps its current order and its failure behaviour. I keep the bytes in the host rather than handing them to the frontend to pass back. That way install is only fed what download returned.

The header comments need to describe the new contract. On the application side, the command wiring needs a download command that clears any held verifiedPackage_ under offerMutex_. It can share the checked-offer and progress helpers with download_and_install. Tests should check that a bad signature throws from download and never reaches install.